The history page locks up whenever its data source is slow. Filling the device box, laying out the columns for the chosen device and loading a record's photograph all happen on the interface thread. With the central store selected and a server that never answers, the whole window freezes until the connection gives up. Selecting a far row whose block is not yet held blocks in the same way. The page should stay responsive in all these cases, and the results should appear once they arrive. It must never show a stale picture or device list in the meantime.

Today the page seems to do three kinds of reads directly in the calling code. Constructing a CHistory, calling RefreshDeviceList or switching the source combo fills the device box at once. Changing the device box lays out the columns at once. Selecting a row resolves the record and loads its photograph at once. The tests rely on this: they construct the page and immediately assert the box has three entries, or select a row and immediately check PicturePath and the frame size. Only the query itself already goes through a worker, which is why WaitForList exists and is used after OnBnClickedQuery.

Against a local database that is barely noticeable. Against the central store it is a real problem, because every one of those reads can be a network round trip. A server that accepts the connection and then never answers holds the interface thread for the whole timeout. Selecting a row outside the held blocks of CHistoryModel forces a block read at that moment too, so scrolling far in a long list and clicking stalls as well.

I want all of these reads to go to the worker that already serves queries, rather than shortening timeouts or spinning up a thread per operation. Shorter timeouts still freeze the window, just for less time. Separate threads would mean several completion paths and several ways for results to race one another. One worker gives the tests a single synchronization point, WaitForList, which already means "the worker has nothing outstanding". I will probably also expose ReadPending, so a test can see that a selection really was deferred rather than answered synchronously.

The edge cases come from results arriving late. If the user selects row 0 and then row 3 before row 0's photograph returns, row 0's picture must not land on row 3. The existing test deliberately removes failer.jpg and checks that the frame does not show the previous record's blue image, and that has to keep holding. Device list refreshes must still keep the chosen device and avoid a rebuild when it is unchanged. Switching to another device and back must still clear the rows until the next query. Switching the source between local and central must repopulate the box from the right store. A selection into an unheld block must wait for the block before reporting SelectedRow and SelectedPath.

The main knock-on cost is the tests. Every test that inspects the device box after construction, after RefreshDeviceList, after a page-button click or after a source switch now needs a WaitForList first. So does every test that inspects the column count after a device change, or the picture after selectRow. That spans the history page tests, the workbench, the stats tab, the end-to-end download test, the central auto-sync test, the main window test and the shared fixture helper that selects a row. I will add the waits with a short comment naming what the worker delivers, so the reason stays readable.

Beyond keeping the existing assertions green, I want three new checks. In the long-list test, selecting row 2500 while its block is not held should leave ReadPending true. After waiting, the row should be held, selected, and showing a non-empty path and a picture. A central-connection test should point the page at a listener that never answers and confirm the page keeps going.